The widget's source file does too much at once: the private state, the key, modifier and mouse-button translation for hosts, the property-bag persistence and the painting all live together. The public header also declares painting helpers as private members of the widget, which ties the installed interface to internal drawing details that include QPainter. I want the file split along these lines, with the public header exposing no drawing internals. The key-code translation should be testable from a plain key number, without building a QKeyEvent. Behaviour, signals and stored properties must stay exactly as they are.

Today one file holds the whole widget. Its anonymous namespace has the defaults (DefaultDigitRatio, DefaultSize, DefaultLitColor and the rest), toQColor, rowsColsFor, the host-event translators keyCodeOf, shiftOf and buttonsOf, boundsOf, and the readInteger template that ReadProperties uses. Then comes the full definition of Segmora::Private, and after it the constructor, the setters, ReadProperties and WriteProperties, paintEvent and the three drawing members DrawDigit, SetSegment and DrawSegment. Those three are declared in the public header as private members of Segmora, and each one reaches almost everything through d->. They only need Private's state, so they are really Private's work.

I'll move the drawing into Private. DrawDigit, SetSegment and DrawSegment become Segmora::Private members, and their bodies lose the d-> prefixes while keeping the same logic. paintEvent still sets d->dirty from the event region, fills the event rect with the back colour, and then calls d->DrawDigit(painter). Once that is done I can drop the three declarations from the public header. Its private section keeps only struct Private and the unique_ptr d. The public header then has no painting helpers in it.

Private's definition, the defaults, toQColor, rowsColsFor and boundsOf go into a private header, segmora_p.h. The widget file and any other translation unit that needs the state can include it. The QPainter include leaves this file, so segmora_p.h has to supply it, since paintEvent and the Private drawing members still use QPainter. The same goes for the geometry names: Measures, segmentPolygon, segmentPixels, lightSegmentDots and segmentLit were reached through a using-directive for SegmoraGeometry, and that directive now has to live in the private header. The key, modifier and button helpers go into hostevents.h under a SegmoraHostEvents namespace, which this file brings in with a using-directive.

I am changing keyCodeOf to take the key number instead of a QKeyEvent pointer. It only ever read event->key(), and a plain int lets a test drive it directly. Both keyPressEvent and keyReleaseEvent then pass event->key(). The mapping itself must stay the same: digits and letters pass through as is, F1 to F24 map from 112 upward, the named keys keep their numbers, and anything else falls back to the key masked with 0x7FFF.

ReadProperties, WriteProperties and readInteger leave this file, probably into a persistence file of their own. That file has to keep the exact sequence. Read the properties in order and stop at the first one that fails, keeping what was read before it. Then always apply the digit ratio, hide the dots unless in circle mode, run ReCalcSizes, refresh the dot colours and update. Finally report the failing name in the same error text. I still need to check the build lists every new file and that nothing else included the widget file expecting those helpers.

Tests should check that keyCodeOf gives the same code as before for digits, letters, F1 and F24, Tab and Backtab, Return and Enter, the arrows, and an unmapped key. shiftOf and buttonsOf should keep their bit values. A property round trip should come back with the same values and defaults. A partial read should stop at the first bad property and still leave the widget consistent. Painting in both polygon and circle mode should produce the same pixels, and dot fill colours should stay current after each setter.